Today the emulated Oracle client only knows the basic column types: VARCHAR2, CHAR, NUMBER, LONG, ROWID, DATE, RAW, LONG RAW and plain TIMESTAMP. Tables that use CLOB, NCLOB, BLOB, BFILE, BINARY_FLOAT, BINARY_DOUBLE, UROWID, the time-zone timestamps, intervals, XMLTYPE, SDO_GEOMETRY or REF columns cannot be described, fetched or compared the way a real server handles them. Describes should report these types under their Oracle codes. Values should come back in a sensible form, including time-zone offsets and empty LOBs. Applications written against real schemas should then run unchanged.

The header's OraType enum lists only a handful of SQLT codes: Varchar2, Number, Long, Rowid, Date, Raw, LongRaw, Char and Timestamp. The dictionary-side typeOf therefore has nothing to map a CLOB, an interval or an object column to. ColumnDesc has no place to keep an object type's name, and DateTime has no way to carry an offset. So the public types are the root of the gap. Everything downstream, including describe, readStored, typeWord and the comparison checks, needs these values before it can handle the types.

I'll add the missing codes with their real SQLT numbers: 100/101 for binary float and double, 108 object, 110 ref, 112–114 for the LOBs, 180–183 for the timestamps and intervals, 208 urowid and 231 local time zone. That way a client checking codes sees Oracle's internal type codes, though an OCI8 describe reports the datetime, interval and rowid kinds under their external codes. NVARCHAR2, NCHAR and NCLOB don't get codes of their own, because Oracle tells them apart by charset form. The enum comments should say so, and the dictionary code sets charsetForm 2 for NCLOB. Object and REF columns get typeName and typeOwner on ColumnDesc, because XMLTYPE and SDO_GEOMETRY share code 108.

For values I'd rather not add new Value kinds. CLOBs, intervals, rowids and objects travel as Text, and BLOBs as Binary. A BFILE is the text "directory\0file name". An empty-but-not-NULL LOB is Text or Binary with zero bytes, kept distinct from Null. DateTime gains zoned, zoneMinutes (east of UTC) and fractionDigits, which defaults to 6. FF without digits needs the type's scale, so readStored should copy the column's scale into fractionDigits. Existing aggregate initialisers such as the one in roundFraction still compile, since the new fields are trailing and default.

Other places need to follow. typeWord needs names for the ORA-00932 messages. isTextType and isDateType need widening. LOB, object and ref columns must be refused in comparisons, ORDER BY, MIN and MAX. The dictionary needs fixed DATA_LENGTHs. Tests should pin down the describe codes for each type, charsetForm 2 for NCLOB, the object type name and owner, and ORA-00932 when a CLOB is ordered by. They should also check that an empty CLOB is returned as empty text rather than NULL, and that TIMESTAMP WITH TIME ZONE values keep their offset.